Some of the control-spec builder names say nothing clear about what they mark. `not_empty()` actually means the field is required. `off()` means the control is disabled, and `warns()` means a destructive button. Page definitions read ambiguously because of this. The builders should be named after the flag each one sets, and every page spec should read accordingly.

Today ControlSpec's fluent builders are called not_empty(), off() and warns(). Each one sets a flag: required, disabled and destructive. Reading a page spec like the DDNS one, `.not_empty()` on a password edit and `.off()` on the 每步 radio button hide what actually happens. The field is refused while empty by the button that uses it, and the radio button is greyed. I'm renaming them to is_required(), is_disabled() and is_destructive() so each name matches its field. I'm also renaming the `reveals` member to `unmasked_box`. That member is set through unmasks(), and `reveals` reads like a flag rather than the name of a box. Keeping the old names as aliases would leave two spellings in the page specs, so I'd rather do a clean rename.

The rename touches every page spec that uses these builders. That covers the DDNS, admin account, mail backup, the PPPoE pages and VLAN PPPoE, plus the checks test that builds a required password edit. The readers of `reveals` and the warns() call sites elsewhere still need a look. Behaviour doesn't change, so the existing test for refusing an empty password should pass unchanged under the new name.